A few call sites in the JSON decoding code are laid out differently from the project's formatter style. These are the lambdas passed to DecodeArray and DecodeDocument, and the single-line if statement in the thread-local parser initializer. Whenever someone touches nearby code, running the formatter rewraps these lines, and the real edit gets lost among whitespace churn in review. Please bring these spots in line with what the formatter produces, so later changes stay minimal. Behavior must not change in any way.

The decode helpers are correct, but their layout does not match what the formatter would produce. In DecodeCPUUsage, the percpu_usage branch passes DecodeArray a lambda that is wrapped onto a continuation line, and its body sits on that same line. DecodeStatsPartial and DecodeContainerList indent their lambdas under the opening parenthesis, with the body split across several lines. Inside DecodeDocument, the thread_local parser initializer puts the allocate check and its early return of a default dom::parser on one line that runs long. None of this is a bug. It means anyone who runs the formatter on this file picks up unrelated hunks.

I'll apply the formatter's output and not adjust by hand. That keeps the file stable under later formatter runs, which is the whole goal. In the CPU usage case, the formatter keeps the arguments on the call line and breaks the lambda body out. In DecodeStatsPartial and DecodeContainerList, it breaks right after the opening parenthesis so each lambda fits on one line. The if statement splits so that the return sits on its own line. I'm not adding braces there, because that would go beyond formatting. I also need to watch the comment above the allocate call, which says parse() falls back to allocating with the default depth. It has to stay attached to that if statement.

Since everything is whitespace, the tokens must stay identical. The captures, the parameter types (dom::element, uint64_t&, Container&, const Path&), the kMaxDepth and SIMDJSON_PADDING arguments, and the comparison against simdjson::SUCCESS all stay as they are. No test changes are needed. The existing decoding tests should pass unchanged, and a formatter check on this file should report no differences. Other files may need the same treatment, and that still needs a look.